Every calculator field shares two formula texts, the last committed formula and the text that Esc goes back to. Today they are loose static members of the field class, and the field keeps its own engine state and a second copy of its formula beside the calculator's copy. The shared texts and the field engine state should live in one shared calculator-state place that tests can reset in a single step. Each field should keep exactly one copy of its formula. The on-screen field must keep working as before with F3, Esc, paste, focus entry, Delete and Backspace.

In the widget, three places store the field's current formula into the shared Esc text: hiding the editor, pasting, and focus first entering the field. When the editor is open, Esc puts that text back and commits it. F3 in display mode loads the last committed formula into the field and opens the editor. F3 inside the editor inserts that formula at the caret. All of these use CalcField::EscapeText and CalcField::LastFormula as plain static strings. CalcField is being rebuilt so that it holds a calculator core bound to the shared field engine instead of inheriting from CalculatorCore. Its formula becomes the core's single copy, and the two shared texts move into the shared state object as well.

The widget only needs to keep reaching those texts, so I'm turning each use into a call of an accessor of the same name that returns a reference. Assignments and reads keep their shape. A static member that forwards to the shared state would hide where the data lives and would still have to be defined somewhere. A function returning a reference also keeps the storage order-independent. In the same pass I notice that Delete and Backspace are separate cases that both just clear the formula, so I'm folding Backspace into the Delete case. The behaviour stays the same, and each key keeps its own case label.

The tests need their setup switched from clearing two statics to resetting the shared texts in one call, or one field's leftovers will leak into the next test. They should pin down that committing "1+2" leaves it as the last formula, and that after each paste the Esc text equals the pasted formula. Other users of the old statics, probably the field network and the command-line modes, still need a look.